In the standards wizard, pressing Escape should behave exactly like clicking Cancel, including the abandon confirmation, and match the other dialogs. Right now every rejection is forced through the Cancel handler, so rejections that do not come from the user also ask to abandon.

Right now frmStandardsWizard overrides reject() to call cmdCancel_Click(). That handler asks confirmAbandon() and only then calls QDialog::reject(). So Escape does get the prompt, but so does every other caller of reject(), including code that wants to close the dialog outright. Escape also skips the Cancel button itself, so the button's state has no say. The same pattern is in frmStandards, frmEditStandard, frmMaterials and DoneCancelDialog, and those get the same treatment. frmNew switches its own call to QDialog::reject() so it no longer goes through any override.

My plan is to drop the override and register cmdCancel as the form's escape button with setEscapeButton. Escape then presses Cancel, and reject() goes back to plain QDialog behaviour. One thing still needs a look: whether closing from the title bar should keep prompting, and whether the Form base handles that. A test should check three things. Escape shows the abandon prompt. Declining keeps the wizard open. Accepting rejects the dialog.